Giving unique codes becomes very slow when many texts share the same beginning once cut to the length limit, such as a frequent trip producing a departure every second for two days. Each new code rescans every numbered suffix already handed out. Codes should keep their current form but be found at once.

Today `uniqueCode` counts n up from 1 for every text whose safe form is already taken or too long. Each time it cuts the text to the limit minus the suffix length, appends "~n" and stops at the first code not in `m_used`. All texts that agree in their first limit − 2 characters walk the same sequence of candidates. The k-th such text tries k codes, so the work grows with the square of the count. Since `m_used` only ever grows, a number tried and found taken stays taken. I can keep, per limit and per stem, the first number not yet tried and start from there.

The stem is the safe text cut to limit − 2, or to nothing when the limit is 2 or less. Every suffix is at least two characters, so cutting the stem gives the same code as cutting the full text, and the output does not change. Different stems can still collide once the suffix grows, but the `m_used` check still catches that. The map key joins the limit and the stem with a separator. The header gains the map. A test should give 100,000 repeats and then 100,000 different texts with the same beginning. It should expect "corsa-frequen~200000" last, all codes distinct, and the adaptation count reported.